When a data source cannot read a cell, the grid rightly shows that cell as its error text, for example "(error 0x80004005)". A copy is different: today an error cell goes into the copied text as an empty string, as if the cell held nothing, and the user gets no warning. I want any copy of a block that holds such a cell to be refused, with a message that names the first such cell by row and column header. This must hold whether the source lends its rows directly or each cell is read as stored.

The text writer currently treats a VT_ERROR cell as having no text form and writes it as an empty quoted field. The copy view that MakeGridBlockView builds over a GridBlock of the binding model feeds that writer. It can take its cells two ways: from rows lent through ISAValueGridRowCells, described by a SourceRows, or from a ReadStored callback that reads binding.StoredValue. Once the writer refuses error values, the view has to hand it the raw error on both paths. If either path passes through the screen's rendering, or drops the error, the writer never sees anything to refuse, and the copy goes out quietly wrong.

I could have the copy write the error's display text, the same as the screen. That would put "(error 0x80004005)" into the clipboard or a workbook as though it were real data. I could also have the view refuse by itself, but then the message that names the cell would live in two places. The writer already refuses values it cannot carry whole, such as lone surrogates and dates past the year 9999, and names the row and column when it does. So the view only needs to stay faithful: it hands over the stored value untouched, and the writer rejects it with "row N, column "Header" holds the error 0x…". The writer's tests change with this. The empty-field expectation for errors goes away, and refusal cases are added for an error under a header, an error under no header (named by column number) and binary data.

For this file I want a test that pins down the view's part. It needs a small in-memory lender, RowLender, that implements ISAValueGridRowCells. Its AddRef and Release do nothing, and it returns S_FALSE for a row outside its table. The same three-row table also drives a LazySource whose column B holds an E_FAIL error in the middle row. The test first checks that the model's GetGridValue for that cell still gives the screen text "(error 0x80004005)". That confirms the display is unchanged while the copy behaves differently.

Then the test runs two cases under SCOPED_TRACE. The first builds the view with SourceRows{&lender, -1, {0, 1}}, and the second with a ReadStored lambda that calls binding.StoredValue. Both use GridBlock{1, 0, 3, 2}, so grid rows 1 to 3 map to table rows 0 to 2, and the error sits at grid row 2 in column "B". For each case I expect ValueGridToText to return DISP_E_TYPEMISMATCH and to leave the BSTR null. I also expect GetErrorInfo to give a description containing `row 2, column "B" holds the error 0x80004005`. Matching a substring rather than the whole message keeps the test from tying itself to the surrounding wording.

There are some details to watch. The row in the message must be the grid row, not the source index, so the off-by-one between the block's first row and the lender's zero-based rows counts. The lender copies CComVariants into the caller's VARIANT array, which is fine for strings and numbers in a test that owns both sides. The test must call binding.Clear(&listener) at the end so the source is released before the fixture ends.

The control-level property test in another file covers the same behaviour end to end, across the clipboard, Copy To Excel and the toolbar. This test stays narrow: the view must not hide an error from the writer.